The test settings, the question bank's count block and the data file's count block accept integers written with a "$" or "0x" prefix as hexadecimal numbers. They should accept only signed decimal numbers and refuse the rest with "'…' is not a valid integer value".

Today ReadTestSettings, the question bank loader and the data file reader all pass their text through TextToInteger. That function accepts "$A" or "0x3C" as hexadecimal, so a settings row with count "$A" and seconds "0x3C" reads as 10 and 60. The program treats these fields as signed decimal numbers, and a hexadecimal reading should fail instead. I'll switch those callers to a decimal-only parser and keep TextToInteger as it is, in case other code relies on its broader form. The refusal keeps NotValidIntegerMessage, so the existing wording holds.

In the settings test I move the "hexadecimal" row out of the accepted cases. In its place go two refusals: "$A" as the count and "0x3C" as the seconds, each with its exact message. The data file reader has two more edges. A line ended by CR CR LF should fail with the CR escaped as "'3\r'". An empty line in the count block should be skipped, so the last number in the block stays the count. I'll pin both down in the reader tests and add "$3" and "0x2D" refusals to the question bank tests.